The pictures closed in the page tests need a check that a page-sized drawing, while shown, sits in memory of its own, and that closing it gives that memory back to the system. This must hold even after the toolkit has freed a larger block. Today the helpers cannot tell either.

The shared test helpers compare images and series of values, but nothing can say where a pointer lives in the process. So a test cannot see whether a picture's pixels were returned to the system or just handed back to the allocator's heap. The catch is glibc's allocator: once a block of, say, 16 MB is allocated and freed, later blocks up to that size come from its heap. A freed block there stays with the process. A drawing that looks released would then still occupy memory, and a test would need to set up that condition on purpose.

I add two declarations to the header, with definitions in the helpers' source. The first looks a pointer up in /proc/self/maps and optionally reports its mapping's name, "[heap]" or empty for anonymous memory. The second allocates and frees 16 MB, touching the last byte through a volatile pointer so the work is not optimised away. The name comes back as a std::string, so the header needs <string>.

Reading the maps is more direct than watching resident size or allocator statistics, which are noisy. The cost is that it works on Linux only. The tests should pin down three things: the drawing's mapping has an empty name, it is no longer mapped after closing, and reopening gives an identical image.